On the folders page, the only way to pick a folder to search is the chooser dialog or ticking it in the tree. Users who already have a file manager open expect to drag a folder onto the page and have it taken. Dropping one should tick it in simple mode and add it to the include list in tuned mode, as if it had been chosen by hand. Plain files and non-local places should be ignored rather than breaking anything or being added.

The page already has two entry points that do what a drop should do. TickFolder marks a folder in the simple tree and is used for tests and for a folder given on the command line. AddTunedFolder adds a path to lbxFoldersInclude_ and selects it, the same way btnFolderAdd does once the chooser returns. IsSimpleMode tells which of the two applies. So nothing new is needed for the selection itself. What is missing is that the widget never accepts drops: there is no setAcceptDrops call and no drag or drop handlers. I turn on drops in the constructor and override dragEnterEvent and dropEvent as protected members. Each folder is passed to whichever existing method matches the current mode, so drops follow the same rules as manual picking.

The filtering goes in one helper so that drag-enter and drop decide the same way. It walks the URLs in the mime data and keeps a URL only if isLocalFile is true and it points at a directory. It cleans the path with QDir::cleanPath on the absolute path, so stray slashes or dots do not turn into different list entries. Files mixed in with folders are skipped quietly. If nothing usable remains, drag-enter does not accept, so the cursor shows that a drop is not allowed. The drop handler also accepts only when at least one folder was found. A drop of several folders handles each one in turn. In tuned mode the last one added stays selected, because AddTunedFolder sets the current item each time.

A test should send a drop carrying a folder, a file and a non-local URL. In simple mode only the folder should be ticked. In tuned mode only the folder should appear in the include list. A drop with no folders at all should not be accepted.